If an MdiMenuFollower is destroyed while its QMdiArea still exists, the next sub-window activation calls into the destroyed follower and can crash. The follower should stop reacting to activations once it is gone, so it can be torn down safely before the area.

Right now the constructor connects QMdiArea::subWindowActivated to a lambda that captures `this` and calls OnActivated. The context object is `area`, so Qt only drops the connection when the area dies, not when the follower does. If the follower is destroyed first, as a member of some owner or in a unique_ptr, the lambda still fires on the next activation. It then calls OnActivated on freed memory, touching m_rebuild and m_current.

MdiMenuFollower is probably not a QObject, so I can't just pass `this` as the context and let Qt clean up. Instead I'll keep the QMetaObject::Connection returned by connect in a member and disconnect it in a new destructor. The header needs that member and the destructor declaration. Disconnecting an already-broken connection, for example after the area has been destroyed, is harmless, so destruction order doesn't matter. Copying or moving the follower would leave the lambda holding the old `this`, so copy and move should probably be disabled too. A test should create an area and a follower, destroy the follower, then activate a sub-window and check that the rebuild callback is never called.